When the compilation database lists the same source file more than once, for example once per configuration with different -D flags, only the first entry is used to verify the migration of that file. A converted call that compiles identically under that build can still change meaning or break under another, and we would keep it anyway. Verification should cover every way the file is built. A call should be rolled back if any build disproves it. It should count as proven if some build sees all of it. Duplicate identical commands should not cost extra compiler runs.

Today the database loader keys `by_path` by canonical path with `emplace`, so a second entry for a path is silently dropped. `find_compile_entry` returns that single entry. `prove_file` builds one `FileCompiler`, runs the original once, plans the conversion from those macros, and hands one `FileProof` to `keep_proven`. A file compiled under two configurations is therefore checked against only one of them. That is the whole cause. The fix starts in the database: `by_path` should hold a vector of indices in database order, and a lookup should return all matching entries. An empty result replaces the old nullptr, and `prove_walked_files` skips the file as it does now.

In `prove_file` I turn every entry into a `FileCompiler`. I keep only the distinct ones, using a small `same_compiler` comparison of argv, directory, line name and language, so that repeated identical commands don't preprocess the file twice. Each distinct compiler gets its own `run_original`. A failure in `file_compiler` or `run_original` for any build still fails the file, because a build we cannot run is a build we cannot vouch for. The conversion itself is planned from the first build's macros only. Merging macro sets from several configurations would be more ambitious, and it is unclear how conflicting definitions should resolve. Every build then proves the result, which is what matters for correctness.

The obvious alternative is to call `prove_calls` once per build and intersect the verdicts. That is wrong. Each proof rolls back failed calls internally, and when another build later drops a call, the text every other build saw changes. An earlier "proven" may rest on insertions that are no longer there. So `prove_calls` needs to accept a `kept` mask that starts the proof from a given subset and marks the excluded calls Failed with no reason. The argument defaults to empty, meaning all calls, so other callers keep their behaviour. I then loop round-robin over the builds, sharing one `kept`. Each time any build newly drops a call, a round counter goes up. `proven_at[k]` records the round at which build k last proved. A build already proven at the current round is skipped, and the loop ends when every build has proven at the current round. The counter can rise only while calls remain to drop, so the loop terminates. The reason recorded for a dropped call comes from the build that first disproved it.

For the final verdict of a call that is still kept, I combine the builds. Failed anywhere wins. Otherwise Proven wins if any build proved it, then PartlySeen, then Unseen. This matches the wanted rule that a call is proven if some build sees all of it. Dropped calls are Failed outright. I assemble these into a fresh `FileProof` for `keep_proven` and use them for the proven count and the unproven list with `kNotCompiled` and `kPartlyCompiled`.

Edge cases are worth checking. With one entry the loop runs one build once and should behave as before. With zero spans `proven_at` still settles after one pass per build. Identical duplicate entries collapse to one compiler. Because `kept` is passed by value, each call to `prove_calls` works on its own copy, and I fold its failures back into the shared mask myself.

Tests should pin the database first. A file listed twice must yield both entries in database order, with "." still resolved against the database's directory, and an unlisted file must yield none. Beyond that, probably a verification test is worth adding: a call that is fine under one define but changes under another should be rolled back, and a call compiled in only one configuration should still count as proven.